The answering window's phrase test repeats every gap-placement case (gap at the start, no blank before it, a single underscore, two gaps, and so on) that the phrase composition tests already cover. When composition changes, both places have to be updated. The window test should check only that the window shows the composed line.

Today tst_Answering::phrase_data has rows for many gap layouts: a gap between blanks, no blank before the gap, a gap at the start, one character after the gap, a gap that ends the text, a single underscore, two gaps where the second stays, and no gap at all. Most of these test how the phrase is composed, not how the window shows it. According to the intent, that belongs to tst_phrase. Running the whole table through the window as well means every rule change has to be edited in two places, and a failure here points at the window when the fault is in composition.

I will keep two rows. "A gap between blanks" checks that a filled gap shows up, and "no gap: the answer follows the text" checks the other branch. Together they cover both paths the window can take. I will add a comment saying the composition cases live in tst_phrase. I should still confirm that tst_phrase has every row I drop, especially the two-gap and end-of-text cases, so that no coverage is lost. The "text" and "line" columns stay as they are.